The START operand check in this file still calls line-access accessors that are being renamed or dropped: the slot text reader and the plain line-address getter. It should read the slot copy and the line's absolute address through the current accessors, so it keeps building and keeps emitting the same jump words for every storage.

CkStartAdrOperand reads the operand of slot 1 through A::SlotText. When the operand names another program's start, it builds the jump word triple {kJumpWord, A::LineAdr(c, other_start), 2}. In the line-access layer, SlotText is being renamed to SlotCopy. The record-level LineAdr getter goes away, replaced by Address, which returns a LineAddress holding rel (index in program) and abs (the record's LineAdr). The char table previously described LineAdr as RowAdrCS; now it computes Address from the program start plus the words before the row.

I will switch the operand read to SlotCopy and take Address(c, other_start).abs for the jump target. For record storages, abs is the same LineAdr value as before, including 0 for a line outside the records. Keeping a LineAdr wrapper would only prolong the old name. Tests should pin that the jump word's second entry equals the target start line's absolute address in every pipeline, and that SetLabelUsed and SetCalled are still set.